The library's result codes are written as bare integers in several places: the Windows-error mapping table, the exchange result constants, and the tool's result-name switch. Nothing ties these numbers to the names and values that callers see in the public header, so the copies can drift apart without anyone noticing. Every internal use should take its values and names from the public API, so there is a single definition of each result code.

The table in kErrorResults maps fourteen Windows error numbers to result codes written as literals, from -3 through -14. Two of them break the pattern: kErrorTooManyOpenFiles maps to -1, which callers read as a time-out, and kErrorBadEnvironment maps to -2, a failed wait. The exchange constants in the core header and the tool's ResultName switch spell out the same numbers a second and third time. The public header already defines a named code for each outcome, so the cleanest fix is to use those names everywhere and let the public header be the only place values live. I prefer this over making the public header depend on internal constants, because callers see the public header and it must stand on its own.

In this file each literal becomes the matching KSVHID_ name. The two odd entries keep their meaning: they use KSVHID_TIMED_OUT and KSVHID_WAIT_FAILED, and their comments stay. The core header includes include/KSVHidApi.h, so the names probably reach this file through that include, though I should check that this file really includes it and doesn't only pick it up by chance. The tool's ResultName and ReplyWritten now call KSVHidResultMeaning and KSVHidResultHasReply, so the library has to export both. A test should check that every mapped Windows error produces the same integer as before, that ResultName still gives "unknown result" for a code with no entry, and that ReplyWritten still accepts the three reply IDs plus KSVHID_OTHER_REPORT_ID and KSVHID_WRONG_LENGTH.